Removing a block can silently cut a loop off from the program. Take Start, then a link, then a Wait, then two links, with the last one looping back to the Wait. Deleting the first link leaves the Wait's only other parent inside its own loop, so nothing from Start reaches it. Such a removal should be refused and leave the graph untouched. Removing the loop's back path should still work and leave the Wait in place.

RemoveBlock has to decide whether a removal would strand blocks below it. A plausible weak check, which I have to confirm in the implementation, is "the child still has another parent". In this shape that check passes: the Wait's extra parent slot 0 holds p3, so it looks like the Wait keeps a way in after p1 goes. But p3 hangs below the Wait itself, so that extra parent is only reachable through the Wait. The check I want is reachability from the start block with the removed block taken out. Counting surviving parents cannot tell a real second path from a back edge. A back edge is exactly the case where counting gives the wrong answer.

The test builds Start, p1, Wait, p2, p3 with Chain and Drop, then wires the Wait back as p3's son and p3 as the Wait's extra parent 0. It checks GraphFault is empty and takes a GraphFingerprint. It then asserts that RemoveBlock(p1) returns false and the fingerprint is unchanged, so a refused removal does no partial edits. The opposite direction must still work. RemoveBlock(p3) succeeds, clears the Wait's extra parent 0 and its son, and leaves root's son as p1. So the loop path below the Wait goes away while the Wait stays attached to Start. I am also including the random editing driver support header for this test file, probably for randomized editing coverage around the same invariant.